When several logs are merged into one output, the writers have no way to hear that the next log starts. KML and GPX need to start a new line or track per log. The NMEA writer must accept that notice too, and keep all logs under its single header.

Today TNmeaWriter derives from TTrackSink, and MakeNmea returns a TTrackSink. The KML and GPX writers are moving to a TTrackWriter interface that adds NextLog, called when a merged log begins. The NMEA writer must become a TTrackWriter as well, so the converter can hand it the same calls. For NMEA a new log needs nothing written. The header is written once in Begin, and each fix's sentences stand alone with the log's own time and date. So NextLog is an empty override. I won't add a separator or repeat the header, because the header comment now promises that the logs of a merge follow one another under one header.

MakeNmea's return type changes to TTrackWriter in this file and in the header. The header now includes the track_writer header in place of geo/track.h. The NmeaWriter factory in the converter changes with it. The NMEA writer has no option for merging, so TNmeaOptions stays empty. A test should merge two logs to NMEA and check two things: the header appears exactly once, and every fix from both logs follows in order with nothing between the logs.